Chart records keep their nested parts as loose JSON blobs: condition, fixed stars, lots, temperament, lunar status, antiscia and the Chinese calendar. Callers and tests cannot read these parts as typed data, and the rules for what gets written are spread around. Chart should keep typed records and produce JSON only when it is written out. The JSON it produces must not change, including which fields are omitted when absent.

Right now `Placement::condition` is an `optional<Json>`, and `Chart` keeps `fixed_stars`, `arabic_parts`, `temperament`, `lunar_status` and `antiscia` as `Json`. Chart assembly turns each computed result into JSON with `to_json(*c)` or `to_json(star)` at the moment it is built. Placements are built from `PlacedBody`, which owns a `std::string` name, and the private helper `find_placement` looks up bodies by name. I plan to store the real types instead: `optional<Condition>`, `vector<FixedStarPosition>`, `vector<Lot>`, `Temperament`, `optional<LunarStatus>` written as `{}` when absent, `vector<AntisciaContact>`, and `optional<chinese::ChineseCalendar>`. Output then happens through `write(RecordWriter&, …)` overloads. I also plan to replace `PlacedBody` with a borrowed `BodyView` and add `view_of(Placement)`, so lookups such as `first_named` can share one view instead of each module keeping its own name search.

For this test file the changes are mechanical. `chart_of` builds `std::vector<BodyView>`, and since the view borrows, `placements` must copy the name into the `Placement`. The JSON assertions switch from `to_json` to `quorvane::to_json_tree`. The expected dump and field checks stay as they are, which pins the exact key order and values of the mansion record and the values of `moon_sign` and `lunar_mansion.number` in the status output.